Importing a sheet prepares each row in a different place depending on which reader backs it. On the prefetched path the preparation step is called even when none is set. The row prefetcher also carries its own per-row hook that runs on its worker thread and must not touch shared state. Every reader path should prepare rows the same way, on the importing thread, and only when a preparation is set.

Right now `ImportSheet::nextRow` handles three sources: the prefetcher, the plain `SheetRowReader`, and the old cell-by-cell `SheetReader`. Each branch calls `m_prepareRow` itself. The `m_sheetRows` and `m_reader` branches check that it is set, but the `m_rowReader` branch calls it unconditionally. With an empty function that throws `std::bad_function_call`. `RowPrefetcher` separately accepts a `Prepare` callback that it runs on the worker thread. That is a second place where preparation can happen, and its contract is that it touches nothing other threads use, which is easy to break.

I'll split reading from preparing. A private `readRow` returns the next raw row from whichever reader exists and keeps setting `m_failed` from `errorString()` as before. `nextRow` calls it, then applies `m_prepareRow` once, guarded. `Prepare` goes away from `RowPrefetcher`: its constructor becomes (reader, rowsPerBlock, blocksAhead), the worker no longer calls anything, and `m_prepareRow` becomes a plain `std::function` with `<functional>` included where it now lives. The prefetcher tests must drop the `#` hook and expect untouched texts, including in rows the caller keeps. An import test should check that every path prepares rows exactly once, and that a prefetched sheet with no preparation set still reads.